Two places in the code, the HTML escaper's 16-byte path and the copy that streams past the cache, each decide on their own whether SSE2 code is built and whether the running processor has it. Each carries its own copy of the 32-bit "build for SSE2 only, check at startup" logic, under different macro names. The copies can drift: one honours the portable-escape switch, one doesn't use a runtime flag on 64-bit, and so on. I want one shared definition of the SSE2 build condition, the attribute and the processor check, used by both, with unchanged output.

Right now the escape file turns on VELLUMOR_VECTOR_ESCAPE on i386 or x86-64 unless VELLUMOR_PORTABLE_ESCAPE is set. It includes emmintrin.h and defines VELLUMOR_SSE2 as nothing when __SSE2__ is on. Otherwise it defines it as a target("sse2") attribute and sets VELLUMOR_SSE2_CHOSEN, which adds a local Sse2Runs using __builtin_cpu_init and __builtin_cpu_supports and a kSse2Runs flag. EscapeHtmlBytes and HtmlEscapePath test that flag only under VELLUMOR_SSE2_CHOSEN. The streaming copy repeats all of this as VELLUMOR_STREAM_COPY, VELLUMOR_STREAM_SSE2 and VELLUMOR_STREAM_CHOSEN, with its own Sse2Runs. Where SSE2 is known at build time, it uses a constexpr kStreams of true. Two copies of one decision is the whole problem.

I mean to move the build test, the VELLUMOR_SSE2 attribute, the intrinsics include and Sse2Runs into one shared header. It exposes VELLUMOR_SSE2_BUILT for "SSE2 code exists in this build." Both files then take kSse2Runs and kStreams from Sse2Runs() unconditionally. That drops the CHOSEN split, so the call sites lose their nested #ifdef. Keeping per-file macros that just forward to a shared one would keep the names drifting, so I won't do that. Because both files include the header, Sse2Runs must be inline or have internal linkage to avoid duplicate definitions. Where __SSE2__ is defined, it probably should just return true without the CPU query. VELLUMOR_PORTABLE_ESCAPE still gates only the escaper, layered on top of the shared condition.

One edge case matters. kStreams stops being a constexpr and becomes a const bool set during dynamic initialization. Any static constructor in another file that runs first sees false and takes the plain copy. That is the same fallback the escaper already documents, and the output is identical, so it's acceptable. The other users of these macros still need a look. Tests should pin down a few things. HtmlEscapePath should report "sse2" (or "wide") on SSE2 hardware. Escaped output should match the portable path, including a CR split across blocks. CopyPastCache should equal memcpy for misaligned destinations and for sizes just below and above head + kLine.